When a device uses the 0xA5 short-header report layout with reports longer than 257 bytes, for example 265 bytes, writes are cut into chunks as large as the report allows. That is more than 255, but the short header states each report's payload length in a single byte. The length therefore wraps, and the device takes only part of the data. Long writes to such devices must arrive whole. Each short-header report should carry at most 255 bytes, whatever its size. The simulator should frame replies the same way.

Today CHidPort::syncIOAccess works out the most a report can carry as outputLength_ minus the header size, and it does this for both report ids. For 0xA6 (the long header) that is right. For 0xA5 the length sits in one byte, so a 265-byte report gives 263 bytes of room, which the byte cannot express. A write of 600 bytes would be split 263/263/74, and the device would read each length modulo 256. The framing test already covers 0xA6 at 265 and expects 261/261/78. It has no short-header case above 64-byte reports.

The fix is to clamp `most` to 0xFF when reportId_ is kShortHeader and leave the long-header path alone. I could instead reject short-header layouts longer than 257 bytes, the way oversized buffers are refused. But such devices exist, and the simulator is meant to support 0xA5 at 265. Capping the payload keeps every report full-sized on the wire with padding. The simulator's hidReports has the same flaw and needs the same cap, otherwise replies longer than 255 bytes to the host would wrap as well.

Tests should pin the edges. A 600-byte write at 0xA5/265 should give 255, 255, 90. At 258 and 257 a 256-byte write should give 255 then 1. At 257 the room is exactly 255, so that case checks the cap does not change anything there. An end-to-end device test should write 300 bytes, read back two 265-byte reports with payloads 255 and 45, and check that they join to the data. A simulator test should round-trip a 255-byte user-data packet, which is 259 bytes on the wire, across several layouts.